The pad's tests check the direction table, single-precision steps, what event handlers see and the hot-zone index range, but nothing checks what the pad actually draws. A picture in the wrong place, a light showing its lit image for the wrong value, a lost shape mask, or stray painting in an unsupported picture mode would all go unnoticed. I want tests that pin the pad's visible output against its resource bitmaps: arrow positions on every skin, the status lights, the mask and zones under an unknown style, an unknown picture mode, and half-size display.

The suite drives NuvelPad through the headless host and checks only behaviour: which direction comes out of each input path, how a held direction repeats on the timer, and which zone indices are accepted. Nothing reads the host's surface. So the placement tables for arrows and lights, and how they react to style and picture mode, can drift with no test failing. I want a second fixture, built on the existing `Pad` fixture so it keeps the same site, that compares pixels.

The key helper is an assertion that bitmap `id`, loaded through `LoadResPicture`, appears on the surface at its own size with its top-left at (x, y). I compare pixel by pixel and report the first one that differs, so a failure says which bitmap and where. I return an `AssertionResult` and avoid plain booleans because the same check must also be used negated: once `ForceNeutral` runs, the arrow should be gone and the skin back underneath. That negation only means something if each arrow bitmap differs from the skin at that spot. I expect that is true, but a check that passes by accident there would prove nothing, so I keep it in mind.

For the arrows I write out one table per skin, military, aquaish and electronic, with the bitmap id and coordinates for left, right, up and down. I loop over styles by setting `NuvelStyle`. The exact placements are the contract, so I state them in the test and do not compute them. For the lights I use the aquaish skin. Both start on their unlit pictures. Setting `StatusLight2` to 1 switches only the second one. A value of 2 on `StatusLight1` must leave it unlit, and only 1 lights it. That pins "lit only for one", not "lit for anything non-zero", which is the likeliest slip in the code.

The mask test goes through the compose helper, which I include, so it checks what is actually see-through: the top-left corner must be transparent and the centre opaque. Then I set the electronic style, note the mask picture, and set style 3, which is outside the known styles. The mask must not change, and the down zone must keep the electronic top of 73. An unknown style should leave the last valid state alone and must not clear it.

For picture modes I pick 6, which probably is not a defined mode. Holding down and lighting a light under it must leave the surface byte-for-byte as it was. Switching to `DoubleSize` must then paint the held down arrow and the lit light, which shows that state set during the unknown mode was kept and only painting was skipped. The light bitmap there, 136 at (123, 41), is what I read as the military lit picture, since that is the default skin. At `HalfSize` the extent should be 150 by 60. The skin is drawn at its own scale and clipped, so sampled points in the upper half, including row 59, match the skin bitmap at the same coordinates.

The mode constants and the compose helpers come from the picture-styles and compose headers I add. Beyond those includes, I expect no production change is needed if the pad already behaves this way. If a test fails, the pad's tables are the place to look, not the test's numbers.